Inserting a member at a chosen place in a JSON object in the structure editor is slow on large objects. Placing it near the front of a ten-thousand-member object costs far more than building that object did. An insertion should cost no more than one pass over the members, and every existing node should stay the same node.

Today the object can only append. It collects the names of every member after the insertion point, appends the new member, extracts those members from the back one at a time, and appends them again in order. On failure, its catch block frees the nodes that did not get back in. Each extraction and re-append probably updates the object's name index, so an insertion near the front costs far more than a linear pass. The code is also fragile: a failure partway through leaves members freed or reordered.

The JSON model is gaining an InsertMember(object, index, name, node) that shifts values and names in place, checks the index and duplicate names, and gives the strong guarantee. So InsertMemberAt keeps its clamping of after to the range from -1 to count-1 and calls InsertMember at after + 1. That removes the tail vector, the manual rollback and the vector include. Tests should check the resulting order and index lookups at every position, on small and large objects and on parsed and cloned ones. They should also time an insertion at the front against building the object member by member.